When a dialog is shown over its owner on X11, the owner's child widgets, such as docked toolbars and the work area, each get an X window of their own. A bar that is taken out and docked again then gets moved around by the desktop. The owner's children should stay inside the owner's X window.

PaintBeforeShown grabs the window's picture and needs its X window id to paint it before mapping. For that it calls winId(). That call sets the native-window attribute. For a window that has a parent, Qt then gives every other child of that parent its own X window too, which includes the main window's bars and work area. Those native children are then placed by the desktop whenever they are taken out and put back. What I need is only an id for the dialog's own window, not the native attribute. So I call createWinId() and read internalWinId(), which does not mark the widget native. The depth check and the early returns stay as they are.

A test should create an owner with a shown child, then create a dialog over it, then add a second child afterwards. It should check that neither child has WA_NativeWindow set and that both report an internalWinId of 0. The test should skip when not on X11.